Sanitizer reports from child binaries go unnoticed in the test suite. The window tests launch quorlin-sim, and other suites launch quorlin-cli or the simulator, but nobody checks whether those children printed an AddressSanitizer or UBSan report. A memory error inside the simulator can leave every test green. Each test binary also copies the same main() boilerplate with small differences. I want sanitizer findings in spawned tools to fail the test that ran them, and I want the test programs to set themselves up the same way.

Right now this window test file has its own main(). It sets QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication, and runs gtest. The other suites repeat the same main with small changes: QGuiApplication or QCoreApplication, PrepareLedFonts, a RequiredFontsPresent check, and a different order for InitGoogleTest. The simulator spawned in SendFromWindow inherits the parent's environment without changes. After sim.terminate() the test waits up to 5000 ms and never reads stderr. The CLI helper sets ASAN_OPTIONS=detect_leaks=0 by hand, which hides leaks and still exits with the normal code on a report. So a sanitizer finding in a child only appears in the log.

I'll move main into one shared test-support unit. Each test file registers a single Program object, given an application factory and flags for fonts. Main also copies the child sanitizer options into its own environment so that children inherit them. For spawned processes I'll use one ChildEnvironment() and one ExpectNoSanitizerReport() helper, not tweak env at each call site as the CLI helper does. That gives the options and the report check a single place to live. simprocess.h moves out of the cli directory into support, so the include changes here.

There is an edge case: the simulator is terminated, not exited, so its exit code alone says little. I only inspect stderr when waitForFinished succeeds, because an unfinished process has nothing reliable to read. The discovery Sim wrapper needs the same treatment in its destructor, but only on the path where the process ends within 5000 ms, not the kill path. A good test is a child that deliberately triggers ASan: the suite should fail and name the program.